While the communication child cannot reach the control process, the task section still accepts JSON task commands and acknowledges them, even though they can never reach the robot. The other sections already refuse writes in this state. Task commands should be refused too, with nothing of the request stored and no success reply sent, so clients are not misled.

In CommProtocolJson::server_task the field checks run first, and then task.store_request(writes) is called with its result ignored. A success reply is built from answer_request no matter what. So if store_request fails because the link to the control process is down, the client still gets an acknowledgement. The change in CorvelBase makes store_request return FAIL when the request actually writes something and writer_may_store_locked refuses it. A request that writes nothing, which is a read, still succeeds. It also separates the journal flag from forwarding on, so the task section can be forwarded without journalling its writes, since it numbers its commands itself. That is probably why task writes now hit the same refusal as the other sections.

Here I need to check the result. On FAIL I log a warning and return an empty result, the same way the mismatch path already does, so no reply is sent. The test in the other file should confirm two things: with the link down, store_request on the task returns FAIL and waiting_commands stays at 0, and once the link comes back the client writes go through.